The test sources don't match the formatting the project's formatter produces. Running it over them rewrites many lines: data-table rows, adjacent string literals, include order, alignment inside array initializers, and the spacing before trailing `// namespace` comments. So any format check fails, and every unrelated edit to these files picks up formatting noise. I want the test files to be exactly what the formatter produces, so that running it changes nothing. Test behaviour must stay identical: the same row names and the same data values.

In this URL-encoding test the data rows are laid out by hand. When both operands are plain string literals, they sit on one line after `newRow`. The "unpaired high surrogate" row builds its input from two adjacent literals, `u"\xD83D" u"a"`, on a single line. The formatter instead puts a break before the second of two consecutive string literal operands in a `<<` chain. It also splits an adjacent-literal concatenation across lines and aligns the pieces just after the opening parenthesis of `QString::fromUtf16`. The other test files have the same drift, plus include ordering, column-aligned initializer entries, and the padding before trailing namespace comments.

I'll take the formatter's output as it comes rather than hand-tuning rows or fencing the tables off with format-off markers. Exempting blocks would leave the check permissive and the style inconsistent, and the tool is meant to be the single source of truth. Some of the resulting layouts are awkward, such as a short "empty" row split across two lines. I accept that for the sake of mechanical consistency.

The delicate spots are the adjacent literals that exist on purpose. In `u"\xD83D" u"a"` the split keeps `a` from being read as another hex digit of the escape. The same idea applies in the encoding test's `"\xEF\xBB\xBF" "あ"`-style byte arrays. The reformat may only move these pieces onto separate lines. It must never merge them into one literal. The explicit lengths passed to `fromUtf16` and `QByteArray` must stay attached to the right call. I also need to check that reordering the includes in the text store test doesn't change what compiles. That test probably doesn't depend on include order, but it's worth building to confirm.

Nothing functional changes, so no new test is needed. What must hold is that every data-driven test keeps the same row names and the same text/encoded pairs, and still passes as before. Running the formatter again over these files should then produce no further changes.